Locking a vault goes through two separate option types and two entry points, one for the V2 layout and one for legacy V1. Every caller, including the test-vector file's lock step, has to branch on layout and fill near-identical structs twice. A single lock call that takes the layout as an option is wanted, so callers stop duplicating this.

Right now the vector file's lock step builds a generic lambda, fill, that sets the shared members on either a LockOptionsV1 or a LockOptions. When the layout field reads "1" it sets the V1 nonce and calls encryptVaultV1. Otherwise it sets wrapNonce, contentNonce and vaultKey and calls encryptVaultV2. The lambda exists only because the two structs differ. I plan to fold them into one LockOptions that carries a VaultLayout, with contentNonce doubling as V1's single nonce, and one lockVault entry point. With that in place the lambda goes: I fill one struct directly, set layout to v1 and contentNonce from "nonce" for layout 1, and hand it to lockVault. The V2 path stays the same apart from the call name.

Other callers have to move with this: the Lock helper, the decrypt helpers that now go through readVaultDocument and openVault, buildAAD taking a layout, and the page-facing engine API. The V1 case needs care because the "nonce" field must land in contentNonce and the V2-only members must stay unset. A test should check that V1 and V2 vectors still lock byte-for-byte to their recorded outputs.